The command-line tool lags behind the desktop program. Data files now come in two protections: a sealed form and the older legacy form that older versions of Zelvant can open. The CLI cannot choose between them, cannot convert a file, and `info` does not say which one a file uses. `report` looks up template names in the current folder, ignores the XDG data folders, and runs a template's commands without asking. There is also no way to list the available templates, and `import` cannot read other password managers' exports. The CLI should match the desktop program on all of this.

Today `LoadDocument` checks that the path is readable and then asks for the password. It turns the password straight into a `FileKey` with `KeyFromPassword` and loads the file. It never looks at the file's header. `Create` always writes whatever the document defaults to. `passwd` is just a `SaveAs` onto the same path. `StoredDocSettings` passes on only `rememberPass` and `alwaysBackup`. The document layer now works with a `DocumentKey`, a `FileForm` and a `legacyNewFiles` setting, and its password prompts take the form. This file has to follow it.

For opening, I'll call `CheckDataFile` before the password prompt, so a file with a damaged sealed header is refused without anyone typing anything. The result of that check and the header go to `KeyForFile`, together with the typed password and `Argon2idDerive`. `KeyForFile` picks a legacy or sealed key by itself, so `LoadDocument` never branches on the form. An empty key means the derivation could not get its memory. In that case I print `msg::kNoMemoryKey` and stop. `info` gains a "Protection:" line from `ProtectionText`. `StoredDocSettings` also carries `legacyNewFiles`, so the CLI honours the desktop setting. `create --legacy` overrides that setting for one file by changing the document's settings before `OnNewDocument`.

`passwd` keeps its old behaviour when no flag is given: `SaveAs` asks for a new password and leaves the protection alone. `--seal` and `--legacy` together are a usage error. When the target form differs from the file's current form, I call `ChangeProtection` rather than `SaveAs`. Converting to legacy prints a warning first. After sealing, I check for an old legacy copy in the backup path with `LegacyBackupBeside` and mention it, so the user knows an older copy remains. With `--password-stdin` an optional third line now confirms the new password, and `AcceptConfirmationLine` allows it, since nothing else follows on standard input.

For `report`, I'm dropping the rule that an existing file in the current folder wins over a template name. Only an argument containing "/" counts as a path, and names are resolved through `report::TemplateFolders`. That makes the result independent of where the command is run. If the name matches nothing but a file of that name exists in the current folder, I add a hint to write it as "./NAME". The missing-template message now names the argument as typed, because the resolved path is empty. Commands from `sys.runcmd` go through a `CCommandGate` that refuses them unless `--allow-commands` is given. When any were refused, the user is told once. A new `templates` command lists the same lookup, optionally with paths, and passes every name and path through `TerminalSafe`.

The shared helpers (`PrintError`, `StderrSink`, `CheckReadable`, `CliDocument`, `Command`, `kPasswordStdin`) move to `cli/cli_support.h`. Editing and everyday commands come from other files and are spliced in before "report". That is why `CommandUsageError` and a new `CommandDocSettings` must sit outside the anonymous namespace. `import --from` with anything other than zelvant-json hands off to `ImportExport`. `TopHelp` currently pads names with `10 - name.size()`, which breaks for longer names, so I'll pad to the longest name instead. I still need to check the names of the added commands against that layout.

Tests should cover:
- `create` writes a sealed file by default and a legacy one with `--legacy`, and `info` reports each.
- `passwd --seal` and `passwd --legacy` convert in both directions and print the warnings, and using both flags gives the usage exit code.
- `--password-stdin` works with two lines and with three.
- A damaged sealed header is refused before any password line is read.
- A bare template name that only exists in the current folder fails with the hint.
- Refused commands produce the notice, and `--allow-commands` lets them run.
- `templates` output is sorted and tab-separated with `--paths`.
- Top-level help stays aligned.